The source formatting is uneven across the UI code and its neighbours. Some short functions and loops are broken over several lines for no reason. Others run past the project's column limit. Switch case labels are indented differently from file to file, and aligned comments and table initialisers drift. This makes diffs noisy, because any later edit tends to reflow unrelated lines, and reviewers have to separate real changes from whitespace churn. I want the whole tree formatted uniformly to the project's formatter settings, with no change in behaviour.

The UI element code works, but its layout does not match what the formatter produces. Ui_NewChildById is spread over three lines even though it fits on one. The signature of Ui_AddTemplateChildren wraps earlier than it has to. The bodies of the `if` in Ui_FillFromTemplate, the `if` with an initialiser in Ui_FindElement and the `for` in Ui_RebindImages sit on their own lines when they fit beside the condition. Going the other way, Ui_SetAnimById is a single line too long for the column limit. The neighbouring files show the same drift: case labels flush with `switch` in one place and indented in another, and trailing comments aligned to an old width.

The cause is probably a mix of hand formatting and earlier formatter runs under different settings. Fixing one file by hand would only move the inconsistency around. So I will run the configured formatter over the affected sources and headers in one pass, and accept every reflow it makes rather than picking through them. That way the next edit in any of these files reflows only what it touches.

Every change must be whitespace or line breaks only. The places to check are those where the formatter joins a controlled statement onto its condition: the `if (record.childCount)` in Ui_FillFromTemplate, the `if (UiElement* found = ...) return found;` in Ui_FindElement and the single-statement `for` in Ui_RebindImages. Without braces, joining lines cannot change what belongs to the condition, but I will still read each one to confirm no statement moved inside or outside a body. The case-label reindent and the one-line `case ...: return ...;` forms in the switch code keep their fallthrough groupings. Realigned initialiser tables such as the FieldSpec arrays keep every entry and its order.

Declarations in the header have to wrap the same way as their definitions. For example, Ui_AddTemplateChildren gets the same break in both places, so a later search or diff between them stays clean. The other files in the pass are reformatted under the same rules, with no functional edits mixed in, so the change can be reviewed as pure formatting.

For verification, the tree should build exactly as before and the existing tests should pass unchanged, since there is nothing new to test in behaviour. What would pin the result down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.